The test world cannot take part in shared-play matches run under the new referee. It can't save and restore its whole match state, report which actions roll dice, or give a comparable state encoding. Shared-match tests need all of these to exercise rollback and agreement checks.

TestWorld today implements executeAction, applySharePlayPacket and configureForPromoScenario from the playable-world interface. The interface now also asks for saveMatch, restoreMatch, landDiceInFlight, actionThrowsDice and matchStateEncoding, so the header has to declare them. The wrapper world in the tests forwards them, and BrimmochTarvelWorld gains them as well. For the snapshot I want the simplest faithful copy: a private nested MatchSnapshot that holds a whole TestWorld. That needs a copy constructor and a copy assignment. I keep both private and defaulted so nothing else starts copying worlds by accident.

The restore overwrites everything except presentation. The camera, vcam, orbit values and active realm belong to the local viewer, not the match, so I save them first and put them back afterwards. The test game throws no physical dice, so landDiceInFlight is empty. actionThrowsDice is true for action 0 and the leap action, and only while there is no winner, since both draw from rngState. matchStateEncoding joins mode, rng, active player, both scores, the accepted count and the winner. Tests should check that a restore brings back the scores and rng but keeps the camera where it was.